The page's content policy currently lets it fetch raw bytes from the media endpoint. The picture editor no longer needs those bytes to learn a picture's orientation. The page should be able to display media from that origin but not fetch it, and the tests should reflect this.

Today, when a media endpoint exists, GtkApp::policy adds the media origin to img-src and media-src. It also adds it to connect-src, with a comment saying the picture editor reads a picture's bytes to learn its orientation. That connect-src entry is the only reason an XMLHttpRequest from the page to a media URL succeeds. The picture editor apparently no longer reads the bytes this way, so the entry only widens what the page can do. I will drop the connect-src entry and leave img-src and media-src as they are. A crossOrigin="anonymous" image drawn to a canvas and read back should still work. Before relying on that, I still need to check that nothing else on the page uses fetch or XHR against the media origin.

In MediaEndpointLetsOnlyThePageReadItsBytes, the canvas read-back check stays as it is. The comment above it now states the intent: the policy lets the page show media, not fetch it. The XHR check currently expects status 200 with a body length equal to kPng.size(). It should instead expect the onerror path, which resolves to the string "failed". Together, the two checks show that display still works and fetching is blocked.